The CRLF file sink, which turns each LF into CRLF before writing, scans its input with its own raw-pointer memchr loop. The project has a shared byte-search helper for this. The sink should use it so the code is easier to read, with the output unchanged.

Right now CrLfFileSink::Append walks the input with raw pointers. It calls memchr from the current position, treats a null result as the end, copies the run before the LF into buffer_, then writes '\r' '\n' and moves past the LF. The buffer is grown to twice the input size when needed, which covers the worst case of all LFs. I want the same output using FindByte from util/byte_search.h and offsets into the string_view instead of pointer arithmetic. That removes the void* cast and the subtraction casts.

I'm not certain whether FindByte returns npos or the size when it finds nothing. Clamping with std::min against bytes.size() covers either, so the end-of-data check stays a plain comparison. Cases to check: empty input skips the loop and appends an empty view, a trailing LF ends with start equal to the size, consecutive LFs give back-to-back CRLFs, and input with no LF is copied as is. Tests should cover each of these and confirm the output bytes.